The oil company letter has to print each allocation's tonnage (ghir_tahatori) in Persian words as well as in digits. The naft data set gives only the raw column, so the report has no field to print the words from. The words need to be available as a field of every loaded row, under the name ghir_tahatoriHOROF, so that the letter can show them next to the number.

Today runSelect copies the query record's field names into m_fields and m_index, loads each row, normalises numeric columns, then sorts. Nothing can add a derived column, so I want a data set to carry computed fields. Each one is a name plus a function over (DataSet, row), evaluated once after all rows are loaded and appended after the statement's columns. Computing once at load fits the data set's existing materialised rows better than computing in value() on each lookup. The function reads the other fields through the normal accessors, and it runs before applySort, so row indexes are still the load order when it reads them.

An edge case: two columns can share a name, for example from a join's select *. The current insert makes the last one win. I'll keep the first occurrence instead, and give a calculated field the same rule, so it never shadows a real column. In the tonnage function I round half to even with nearbyint. It returns "0" for a missing or null value, and an empty string when the value is outside the qint32 range that NumberToWords accepts. Tests should pin down the duplicate-name lookup, the row resize, and the null and out-of-range results.